The COM1 to COM8 ports map to Linux devices only through the QUORT61_COMn environment variables, or else /dev/ttySn-1. The link can now take a per-port device saved in the settings, but the firmware-update boot port still ignores it and can open the wrong device. The update should open the same device the link uses.

Right now BootPort::OpenBootPort(int port) resolves its path with link::ResolvePortPath(port). So it only knows the environment variable and the /dev/ttyS fallback. The settings now carry a COMn_DEVICE per port, and link::ResolvePortPath takes that as a `configured` argument. BootPort never receives it, so a user who chooses a USB adapter under "Port devices..." gets a firmware update on the default device instead. I add a `configured` string parameter that defaults to empty. Existing callers and tests keep their behaviour, and BootPort stays free of ToolState. The header comment has to say what `configured` is.

In FirmwareUpdate::RunFirmwareUpdate, the caller passes state_.portDevices for the selected COM. It indexes the array only when the port is within 1..8 and passes an empty string otherwise. OpenBootPort rejects such a port anyway. Tests should pin down three things. A configured device is used when no QUORT61_COMn is set. The environment variable still wins. An empty value falls back to /dev/ttyS{n-1}.